The karaoke player draws at a fixed ten frames a second no matter what screen it runs on. The ball, the glides and the lyric highlight therefore step visibly on a modern 60 or 75 Hz display. Frames should come at the refresh rate of the screen the window is on, and never faster than the configured rate. Where the desktop gives no rate, a sensible default should apply. Each frame should also know when it will actually appear, so the screen can show the song as it is heard at that moment rather than when drawing began.

Today the application framework paces its frame thread from `config_.framesPerSecond` alone. That value is handed to `frameTimer_.Start` in Run, after a display-mode change, and when the window becomes active again. The player sets it to a constant of ten, so the display's own rate plays no part anywhere. OnFrame gets the frame timer but has no idea of when its output reaches the glass. Any timing it does is tied to the start of drawing, which misses the draw and present time and whatever latency the display adds.

I'm adding an opt-in `followDisplayRate` to AppConfig and a `FrameRate()` accessor. When the flag is off, `FrameRate()` returns `framesPerSecond` unchanged, so existing apps behave exactly as before. When it is on, it takes the display's `RefreshRate()`. A rate of zero or less falls back to `kDefaultRefreshRate` (60), and the result is capped at `framesPerSecond`, which becomes an upper bound. The player then asks for a bound of 1000 (the timer's limit) unless the user gave an fps. I could instead query the rate once and store it in the config. I prefer computing it on demand: Run, mode changes and reactivation all restart the timer after the display may have changed, so all three call sites just switch to `FrameRate()`. The screen's rate is only meaningful once Run has opened the display. The header comment says so.

For the show time, the frame thread records the start of each pass. It estimates `frameShowTime_` as that start, plus a running average of draw-plus-present time, plus the display's present latency. The average is an exponential one that moves a tenth of the way toward each new sample, so it follows a change within about ten frames. It is updated only when a frame is actually presented, so idle passes don't drag it. `FrameShowTime()` exposes this to OnFrame. It is plain frame-thread state, not atomic, because only the frame thread reads and writes it.

The test should pin the rate rules. With the flag on and a 1000 bound, a screen reporting 0 gives 60. With the flag on, 1000 against 75 gives 75, and 30 against 75 gives 30. With the flag off, 100 stays 100 whatever the screen reports.